Two benchmark programs each carry their own private copy of the same helper. It maps a --columns string such as "size,date,mp3,length" onto the IncludeFileSize, IncludeFileDate, IncludeMP3Info and IncludeSongLength settings. The copies can drift apart, so the two tools might read the same flag differently. Both tools should share one definition, and their behaviour should stay the same.

In scan_bench, an anonymous-namespace applyColumns takes store::AppSettings and the columns string. It checks for each keyword with a substring find and saves "1" or "0" for each of the four Include* settings. The other bench tool has setColumns, which does exactly the same thing under a different name. I want one shared helper in a bench header so the mapping lives in a single place. Both call sites then go through quor::bench::applyColumns. A new column keyword then gets added once, not twice.

I am moving the logic as it is, including the substring matching, rather than changing it to exact comma-separated tokens. Tighter parsing would change how both tools behave, and this step is only meant to remove the duplication. The new header and its source file need to be part of both bench targets' build, which I still need to check. A small test should confirm two things. A string like "size,mp3" sets IncludeFileSize and IncludeMP3Info to "1" and the other two to "0". An empty string sets all four to "0".